When a settings tab becomes selected or deselected, its button builds its own accessibility notice. The same code is copied into other tab-like buttons and ignores which way the selection went. Screen readers should learn of every tab selection change in one consistent way.

Today `SettingsTabButton::setSelected` returns early when the checked state already matches. Otherwise it calls `setChecked` and then builds a `QAccessibleStateChangeEvent` with only `selected` set, and sends it through `QAccessible::updateAccessibility`. Two other buttons repeat that block word for word: another tab button's `setSelected`, and `PageTab`, which does it from a lambda on `toggled`. None of them passes on the new value, so the event says only that selection changed, not whether the tab gained or lost it. Each copy would have to be fixed separately.

I will put this in one helper, `tellSelectedChanged(widget, selected)`, in `Theme/AccessibleKinds.h`. All three sites call it with the new value, and `PageTab`'s lambda takes the `bool` that `toggled` gives it. The early return in `setSelected` stays, so nothing is sent when the state does not change. A test should check that selecting and deselecting a tab each send exactly one selected-state change, and that setting the same state again sends none.